Sorting a claim file by keys that are plain digit codes (a year-month, a ten-digit insured-person number, a six-digit insurer number) is slow, because every comparison walks the key texts. These keys are very common, and sorting them should cost far less. Whatever makes it faster must give exactly the order the text sort gives today: the same result in both directions and for both text orders, stable among equal keys, and unchanged when the keys are too wide or not all digits.

Today `SortedRows` orders rows by comparing key texts column by column. When every key in a column is ASCII digits of one fixed length, text order and numeric order agree. So I can parse each key to an integer and pack a row's keys, with the row's index in the low 32 bits, into two 64-bit words. A plain `std::sort` on those words is then stable for free, because the index breaks ties. For descending order I store each value's complement within its bit width, so larger keys come first while equal keys keep their row order. I prefer this to a specialised comparator over texts because comparing two integers is much cheaper than walking strings. I also prefer it to `stable_sort`, since the packed index already makes the order stable.

The fast path has to hand back to the text sort in several cases. It should decline when a key is longer than 19 digits, when lengths differ within a column, when a character is not a digit, when there are more than 2^32 rows, or when the columns left for the low word plus the 32 index bits need more than 64 bits. Three columns of 19 digits are enough to hit that last case. The test must reach both sides of these limits.

So the new test builds random keys with one width per column. Most rounds use widths of 1 to 10 digits and later rounds go up to 19, over one to three columns. The first digit is kept to 0–2 so short keys repeat often and ties are common. It compares against `std::stable_sort` on the raw texts using `<=>`, with descending reversing only the comparison, so ties stay in ascending row order. It checks `SortedRows` under both `IgnoringCase` and `CodeUnits`, since digits have no case and both must agree. It needs `<numeric>` for `std::iota`.